On recent x86-64 CPUs, factorizations through our sparse LU wrapper run far slower than they should. OpenBLAS picks its kernels from a table of known CPU models when it loads. A model newer than that table gets the generic "Prescott" kernels, and those are several times slower in the dense products of UMFPACK's large fronts. Users should get the fast kernels their CPU actually supports without having to know to set OPENBLAS_CORETYPE themselves. An explicit OPENBLAS_CORETYPE must still be honoured, and builds linked against another BLAS must behave exactly as they do today.

Right now the SparseLU constructor only fills UMFPACK's defaults and applies its own options. It accepts whatever BLAS kernels OpenBLAS chose at load time. The cause of the slowdown is outside our code. OpenBLAS's dynamic-arch dispatch does not recognise the CPU model, falls back to Prescott, and the dense updates inside UMFPACK's fronts then run on the slow kernels. Setting OPENBLAS_CORETYPE before the process starts fixes it, but we can't ask every user to do that.

OpenBLAS exports openblas_get_corename, gotoblas_dynamic_quit and gotoblas_dynamic_init. I plan to look these up with dlsym on RTLD_DEFAULT rather than link against them. That way a different BLAS, or a non-dynamic OpenBLAS build, simply finds nothing and we return. I act only when the reported core is "Prescott" (compared without regard to case). I also check the CPU with __builtin_cpu_supports. The full AVX-512 set (f, vl, bw, dq, cd) maps to "SkylakeX", and AVX2 plus FMA maps to "Haswell". Anything less leaves things alone. The reload reads OPENBLAS_CORETYPE, so I set it, call quit and then init, and unset it again so the rest of the process doesn't see it. If the user already set OPENBLAS_CORETYPE, I return before touching anything. The whole thing is guarded by __x86_64__.

It should run once per process, so a static once_flag with call_once in the constructor is the natural hook. It is lazy, needs no global initialiser, and happens before the first factorization. One thing to keep in mind is that setenv, unsetenv and the reload are not safe if another thread is inside BLAS or reading the environment at that moment. So this probably relies on the first solver being built before heavy concurrent BLAS use, and that is worth a look at call sites. The file gains dlfcn.h, strings.h, cstdlib and mutex, and the link may need libdl on older glibc.

A test should create one SparseLU and then, on a CPU with AVX2 and FMA, expect openblas_get_corename to no longer report Prescott. It should skip when the symbol is missing or OPENBLAS_CORETYPE is set, since the choice then isn't ours.